Saving a camera setting file only reports success or failure as a plain yes/no. Callers cannot tell whether the camera table was never fully read, whether the last read stopped early, or whether the disk refused the write. The other camera operations (store, reset, user-set load) are moving to the shared outcome values, and the save should match them. Separately, the model is re-checked through a free function that takes the engine, messages and model by hand. After a model id is written, the session can keep using the model it had before the write. Both gaps should close.

WriteSettingFile now returns a bool. It returns false in two different cases. One is when HaveCameraValues is false: it shows the NotSavedMessage built from lastRead and stops, because saving values never read would look as if the camera held them. The other is when WriteFileAtomically fails, in which case it reports the path and why. Callers like SaveSettingFileAs and the tests cannot tell these apart. I'll return an Outcome instead. A write failure becomes NotWritten and success becomes Done. For the missing-values case, the useful answer is how the last read ended, so I'll use lastRead.Overall() when lastRead.ran. If nothing was ever read there is no read outcome to pass on, so BadInput fits. The header comment has to say this, and the dialog and the three tests should compare against Done or NotWritten rather than test truthiness. The missing-folder test should pin NotWritten, and ideally another test should pin BadInput on a fresh session.

The model check is the other half. ApplyLine's Model case and BuildSettingFile both call CheckModel(engine, messages, model) directly. I'm moving to the session's CheckModelOnce. As the name says, it will probably not re-query once a model is known, which suits BuildSettingFile's AllData/factory path. After a model line is written, though, the camera reports the id just written, so the cached model must be dropped first with ForgetModel; otherwise the session would keep the old model. WriteModelId, the dialog's CheckModel and ReloadCamera need the same forget-then-check pairing. The include moves to the model catalogue header.

Edge cases: a model line that fails to send still triggers the re-check, as it does today. I'm keeping that, since the check only reads. The early return when values are missing still shows its message before returning.